Survey flights over nearly level ground, with the camera looking almost straight down, sometimes relate a frame pair with the wrong relative motion. Two motions explain the same matches: the true one and a mirror image whose baseline points along the ground's normal. Pairs should recover the motion that agrees with the recorded positions, even when the recorded heading is off, so poses do not flip.

Today `relatePair` finds the essential matrix with RANSAC in the matches and takes the single motion `recoverPose` draws from it. Over a plane seen from above that is ambiguous. The matches' homography decomposes into two motions that fit nearly as well, and the essential-matrix pick can be the mirror one, whose baseline runs vertically. Nothing in the pair alone tells the two apart. The recorded camera positions can, though only by elevation. A heading error rotates the baseline about the up axis, so its azimuth cannot be trusted, but whether it rises, falls or stays level survives the error. I give `relatePair` an optional `RecordedBaseline` holding the unit direction to b in a local frame whose third axis is up, plus a's rotation into that frame. It comes last and defaults to null, so existing callers keep today's behaviour. Callers that have recorded poses still need a look to pass it in.

Inside the function I gather candidates: the essential matrix's motion, then the homography's decompositions. Among those fitting at least a set share of the best inlier count, I keep the one whose baseline elevation in the local frame is closest to the recorded one. For the test I use level points under a downward camera with 0.3 px noise and a recorded direction yawed 20 degrees. The test checks that the baseline and rotation land within 2 degrees and that at least 290 of 300 matches are kept, for both a motion along a's y axis and one mostly along its x axis.